The benchmark executables always exit with status 0, even when a benchmark run fails. This holds for the end-of-turn bench and for the other benches. Scripts and CI cannot tell a broken run from a good one. Each bench should return a nonzero exit code when its benchmarks fail, and 0 otherwise.

The end-of-turn bench's main sets up its log path and then drives Google Benchmark directly. It calls Initialize, returns 1 on unrecognized arguments, and then calls RunSpecifiedBenchmarks and Shutdown. After that it removes the log file and returns 0 unconditionally, so a benchmark that errors out still reports success. The other benches go through the shared bench_ratio helpers. They also end in a hard-coded return 0 and drop whatever the run could report. I'm having bench_ratio::runBenchmarks return a Results value that carries the seconds map plus a failed flag, and having runWithRatios return an int status.

For this file I'm not adding a separate failure check. I'm switching it to the shared runBenchmarks so failure detection lives in one place. I'll need to add the ratio_report include. It doesn't use any timings, so I only read failed. The log file still needs to be removed before returning, so I capture the flag first, remove the file, then return 1 or 0. I still need to check that runBenchmarks keeps handling unrecognized arguments as a failure, as the old code did. Every other caller of runBenchmarks and runWithRatios has to switch to the new return types, use results.seconds, and propagate the status after its own cleanup. A test should force one benchmark to report an error and check that the process exits nonzero. It should also check that a clean run exits 0 and that temp files are still cleaned up in both cases.